Matroska and WebM files are now demultiplexed rather than turned away, but the report still lacks wording for them. Stream kinds fall back to stream-id naming, units are called "packets", and a WebM file would be reported as plain Matroska. The text and JSON reports should name tracks as MPEG-1 video, MPEG-2 video or "another codec". They should call units "blocks" and show "WebM" when the file's doctype says so, so that users see what they actually fed in.

In this report file, StreamKind treats ISO media specially and otherwise falls through to StreamIdKind on the key cast to a byte. That fits MPEG program streams, but a Matroska track number means nothing there. PacketWord returns "sample", "element" or "packet". ContainerLines and ContainerJson take the format name straight from ContainerFormatName, which will now return "Matroska" for the new kMatroska value. So I add a Matroska branch to StreamKind. A non-video track becomes "another codec", and a video track uses stream.streamType to tell MPEG-1 (0x01) from MPEG-2. I'm assuming the demuxer fills streamType that way for V_MPEG1 and V_MPEG2, and that needs checking. PacketWord gets "block" for Matroska.

For WebM I'd rather not add another ContainerFormat value. WebM is a Matroska doctype, and detection and demuxing are the same. Instead I check container.docType == "webm" in both the text and JSON paths. That means the ContainerSummary has to carry a docType the Matroska demuxer fills in. That field probably still needs adding or checking elsewhere. In ContainerLines the operational-pattern suffix logic stays as it is and applies after the rename. Tests should pin "WebM" versus "Matroska" in both outputs, "block" wording, and the MPEG-1/MPEG-2/other kind labels.